Converting a presented frame to XRGB spends its time on one pixel at a time. For RGB565 that means two table lookups per pixel, and for XRGB8888 it means a scalar mask per pixel. When the headless host keeps or hashes every frame, this per-row work costs real time. The conversion should go faster on current x86 machines and still run on machines without the wider instructions. The output must stay identical for every row length and for rows at any byte alignment. Rows are not always a multiple of any block size, and callers may hand in unaligned rows.

Today HostConvertToXrgb walks each row pixel by pixel. For Rgb565 it ORs together two entries from a lazily built static table pair, Widen565, indexed by the low and high byte of each pixel. For Xrgb8888 it memcpys four bytes at a time and masks with 0x00FFFFFF. Both loops work correctly, and reading through bytes or memcpy is what keeps unaligned rows legal. But the table lookup is a gather, which the compiler cannot vectorize, and nothing lets the code use wider registers when the machine has them.

I want to replace the tables with the arithmetic widening: take the 5/6/5 fields, replicate the high bits into the low ones, and shift them into place. I'll write it as a template so one formula serves both a scalar uint32_t and a GCC vector of eight uint32_t lanes. The RGB565 row loads eight uint16_t into a 16-byte vector, widens it with __builtin_convertvector, runs the formula, and stores 32 bytes. The XRGB row loads eight words, masks them and stores them. Loads and stores go through memcpy, so alignment stays irrelevant. The leftover pixels after the last full group of eight use the same formula one at a time, so the tail cannot drift from the vector path. I'm choosing this over intrinsics because the vector extension keeps the code portable. Each row function gets a target_clones("avx2", "default") attribute, so the loader picks AVX2 where it exists without a separate build. The attribute applies only under x86-64 GCC and not clang, and expands to nothing elsewhere. The static_assert on little-endian byte order still holds, because memcpy into a uint16_t lane relies on it.

The edge cases are rows shorter than eight, rows of exactly eight, and lengths that leave one to seven in the tail. The other is a source offset by an odd byte, which would fault or misread if any load assumed alignment. The formula also has to match HostRgb565ToXrgb bit for bit, including the replicated low bits. The vector and scalar versions are the same template, but I still compare against the public helper rather than trust that.

Nearby, the headless backend hashes each kept frame with FNV-1a, one byte at a time, which becomes the next bottleneck once conversion is fast. I'll switch it to XXH3 with the x86 dispatch header so the library picks its own wide loop. The hash is only compared between runs, never against a stored value, so changing it is safe. The headless test file will need host_backend.h for HostRgb565ToXrgb.

The test should present random bytes at widths 1 through 19 and height 3, in both formats. Each row starts one byte past an aligned buffer and the pitch is padded by 3, which puts the first and last rows at odd addresses. Each output pixel should be checked against HostRgb565ToXrgb, or against the masked word for XRGB. It should also confirm that two identical frames hash alike and that flipping one bit changes the hash.